The benchmark and fuzz sources do not match the project's clang-format style. Some lines are wrapped where they would fit, and others run past the column limit. Reformat them so a format check passes cleanly and later diffs show only real changes. Behavior must not change.

This file's formatting is off in two places. The signature of BenchDesktop::messageBox is split so that the unnamed Icon parameter sits alone on a continuation line, even though the whole declaration fits on one line. The brace list returned by programArguments is laid out in columns that the formatter would not produce: four items on the first row, three on the second. Both are probably leftovers from a different column limit or hand edits. The fix is to run the project's clang-format configuration rather than hand-tune the lines, so that the output is what the check expects.

Nothing semantic moves. The seven arguments stay in the same order with the same literals and db.server/db.port, and messageBox's body is untouched. The same pass probably has to cover the fuzz helpers and the benchmark registration file, including the FUZZ_CHECK macro's backslash column. No new test is needed. The existing build and a format-check run should pass, and the benchmarks and fuzzers should behave exactly as before.